When the service check walks every record of a table, it asks the engine record by record whether another process holds that record's lock. The answer should come from a single look at the whole table's locks, because per-record probing makes each pass slower as the table grows.

Right now TKstAdsTable::RecordIsLocked() can only ask about the current record. It returns false when the table is not in browse or has no record, and otherwise asks the engine about that one record. A walk like CheckServices therefore asks once per record. The SQLite engine keeps each record's lock as byte recNo + 1 of a lock file, and it can report every range that others hold in one query. So I want the table wrapper to offer two things: LockedByOthers, which passes the engine's whole-table snapshot through (it returns nullopt for engines that can only answer one record at a time), and an overload of RecordIsLocked that answers from that snapshot. I am not changing the existing RecordIsLocked. Callers with no snapshot still need it.

The overload has to give the same answer as the live query. That means false outside browse, false with no record (recNo 0), and false for a lock the table holds itself, so I exclude table_->HoldsLock(recNo). The snapshot is only valid for the moment it was taken. Callers such as the pass in CheckServices should fetch it once per pass, probably lazily. A test should lock records from two other table objects, in scattered order and including adjacent runs, plus one lock held by the asker. For every record it should check that both calls agree, and it should check that the snapshot is empty once all locks are released.